On a comma-decimal desktop, a point typed, pasted or dropped into a numeric field or float cell gets rewritten to a comma as the user types. So "0.001" shows as "0,001" before the field is even left. Edits should keep every character exactly as typed. The value should still be read as the number the user meant, and the field should show it in the desktop's format once it is left.

Today NumberCharFilter takes the model and calls model.FilterKey(key, rest), which returns a route and a possibly different character. When that character differs from the key, keyPressEvent builds a substitute QKeyEvent carrying it. When a dropped text came out of the filter changed, dropEvent goes through InsertAtDrop instead of QLineEdit::dropEvent. This substitution is what turns a typed '.' into ','. The filter only needs to decide accept or discard. So FilterKey becomes a static per-key route, NumberCharFilter no longer needs a model, and I wrap it in AcceptingAsTyped.

With that, InsertAtDrop and the substitute key event have nothing left to do. Both keyPressEvent implementations just pass the original event on, and keyPress now emits the key itself. TvlkCustomNumericLblEdit changes the same way. The header comment now lists '.' and ',' as normal-path characters. Tests should check that text stays as typed ("12.5"), that density is computed from the value as typed, and that leaving shows "12,50". Float cells should store only text their desktop reads, such as "1.500" on a point desktop.